How `--plot` is read is split between a pre-pass over the arguments and the command-line parser's own flag-with-value syntax. That makes its behaviour hard to follow, and part of it is left to how the parser treats a value on a flag. I want one clear rule, applied in one place:

- `--plot=NAME` names the picture.
- `--plot NAME.svg` names it when the next argument ends in ".svg" (any case) and doesn't start with "-".
- A bare `--plot` leaves the following argument as an input.

`--plot` must still appear in `--help` with the same description, and `--plot-log` must still imply plotting.

Today `joined_plot_names` copies argv and, wherever `--plot` is followed by an argument that doesn't start with "-" and passes `svg_name`, glues the two into "--plot=NAME". CLI11 then parses `--plot{}` as a flag whose string target, `c.request.picture`, gets an empty default. Afterwards `f_plot->count()` says whether it was given. So half of the rule lives in my pre-pass and half in CLI11's handling of a value on a flag. I would rather not depend on the second half: what a flag does with a joined value is the parser's business, not mine.

I'll take `--plot` out of the arguments entirely before CLI11 sees them. A new `take_plot_option` walks argv and always keeps argv[0]. Anything that is exactly "--plot" or starts with "--plot=" sets a `given` flag instead of being passed on. The joined form takes its name from after the seven-character "--plot=" prefix. The bare form swallows the next argument only if that argument exists, doesn't start with '-', and passes `svg_name`. Everything else is passed through unchanged. I'll write `given` straight into `c.plot` and the name into `c.request.picture`. The later line then becomes `c.plot = c.plot || c.request.picture_log`, so `--plot-log` still turns plotting on. The existing refusal of a name that doesn't end in .svg keeps working on whatever was joined.

I could keep the CLI11 option and just tidy the pre-pass. But the point is to have the whole rule in one function. So CLI11 only needs `--plot` registered for the help text: a plain bool flag, `plot_help`, that is never set because the option never reaches the parser. The "[NAME.svg]" hint moves into the description. The reversal and dropping of argv[0] afterwards stay as they are.

Edge cases:
- "--plot-log" starts with "--plot" but is neither "--plot" nor "--plot=…", so it passes through to CLI11.
- `--plot` as the last argument is bounded by the `i + 1 < argc` check.
- An empty next argument has '\0' as its first character and fails `svg_name`, so it stays an input.
- "--plot=" with nothing after it marks the option as given with an empty name, which probably falls back to the output's name with .svg.
A repeated `--plot` with a name just overwrites the name, so the last name wins.

Tests should pin down the following:
- `--plot in.xrdml` converts in.xrdml and plots to the default name.
- `--plot out.SVG in.xrdml` uses out.SVG.
- `--plot=pic.svg` works.
- `--plot=pic.txt` is refused with "a picture's name ends in .svg".
- `--plot-log` alone still plots.
- `--help` still lists `--plot`.